A design made with File > New comes up with every matrix route off. When that design is sent to a device, the device passes no sound. A new design should instead start with the matrix straight through, the way the matrix page's Reset leaves it (IN A to OUT 1, IN B to OUT 2, and so on). Then a new design works as soon as it is sent.

Today OfflineDeviceCommands::New builds the record directly with DeviceRecord(0, std::nullopt, inputs, outputs, name). That gives the record's bare defaults, and those have every crosspoint off. So a fresh design written to a device routes nothing. I don't want to change the DeviceRecord constructor's defaults, because other code probably builds records that way for other reasons. Instead I'll declare a NewDesignRecord(inputs, outputs, name) in this offline-devices header. It returns the defaults with the matrix set straight through by SetStraightThroughRouting, the same routing Reset gives. It takes a std::string_view name, so the header needs <string_view>. New then calls it.

The counts differ from design to design. A 2 x 3 design should route only IN A to OUT 1 and IN B to OUT 2, leaving OUT 3 unrouted. Crosspoints beyond the channel counts stay as they are. The tests should check two things. First, a new 2 x 3 record's parameter text equals the defaults with router_enable[0][0] and [1][1] set. Second, on the emulated line, pink noise on IN A shows on OUT 1's meter for a new design, while the bare defaults leave OUT 1 at the floor.